Some structs in the CSV parsing header line up their trailing comments by hand with extra padding, and that padding differs from the project's automatic formatter. Running the formatter therefore rewrites those lines. This header should already match the formatter's output, so only real edits show up in reviews.

In CsvError, the trailing comments on line, column and fields are padded to a shared column. The same is true of the comment on longest in ColumnPiece. The project's formatter puts two spaces before a trailing comment and keeps aligning consecutive comments, so it shrinks that padding. Any later formatting run would produce a whitespace-only change to this file. The header probably fell behind when the formatter was adopted, and the same kind of cleanup is happening alongside it in the table, data-set and CSV reader sources.

The fix is whitespace only. I will let the formatter decide the padding instead of guessing the column myself, so the result holds up on the next run. Field names, defaults, comment text and the explicit operator bool stay exactly as they are, so behaviour cannot change. No new test is needed. The real check is that the build still passes and that a second formatter run leaves the file untouched.